The review page is meant to open quickly however many inputs a report holds. It doesn't today. data.js lists every shown input: its name, outcome, whether it is flagged, and whether it has a thumbnail. With 100,000 inputs, the page must load and parse that whole list before it can show anything, even though the records themselves already come in chunks. I want data.js to hold only what the page needs up front, so that opening the review takes about the same time with 100,000 inputs as with ten. Per-input details should arrive with the pages that show them.

Right now review_write splits the shown inputs into chunks of REVIEW_CHUNK_ENTRIES. For each chunk it writes records/K.js, which calls REVIEW_RECORDS(K, [...]) with one JSON-string record per input. It also folds each record into the FNV-1a id. Then it writes data.js with the id, the sample percent, the seed, the input count, the chunk size and the groups. Last comes an "items" array holding one tuple per shown input: file, outcome, flagged bit, thumbnail bit. The thumbnail bit comes from stat-ing thumbs/N.png. That items array grows with the number of inputs, so it alone breaks the promise that the page opens fast. The chunking already exists. The per-input list simply never used it.

The fix is to move each tuple into its chunk. Every entry in records/K.js becomes an array: file, outcome, flag, thumbnail bit, and the record string last. The record stays a string the page parses with JSON.parse, so a record cannot turn into script. The stat for the thumbnail moves into the chunk loop, and data.js loses "items" entirely. The page still has to know how many inputs there are, for paging, and which chunks exist. Without items it can't count them, so data.js gains a "shown" count next to "inputs". The two differ when sampling leaves inputs out. I considered keeping a slimmed items list of names only, but it would still grow with the number of inputs. Groups are also a list, but it is short: the loop over group counts appends one [name, count]-style pair per group and stays as it is.

I also halve REVIEW_CHUNK_ENTRIES from 1000 to 500, since each chunk now carries more per input. The header comment describing data.js and records/K.js has to say what each file holds now. The id should also cover file names, not only records, because names now live in the chunks too. Renaming an input then changes the id. I fold each file name in before its record.

Edge cases. If nothing is shown, no chunk is written, and data.js must still give "shown":0 so the page doesn't wait for chunk 0. The thumbnail bit still has to reflect make_thumbnails' actual result, which is why the stat runs after make_thumbnails, not before. Stale thumbnails are already removed before that call. The last entry in a chunk must end with "]" and no comma. review.js needs a look too: it probably reads data.items for names and counts. It now has to take them from the chunks and use data.shown for the total, and it must handle a list row that appears before its chunk has loaded.

A test should write a review with more than 500 shown inputs. It should then check three things. First, data.js has no items and has shown equal to the number shown. Second, the chunks hold 500 entries each plus a remainder, each with the right file, outcome, flag and thumbnail bit. Third, a record containing "</script>" or quotes survives as a string. It should also check that the id changes when only a file name changes.